Unusual input can make the loop analysis run for minutes or exhaust memory. A coordinate far from the others, or a very small -cl maximum, asks the polygon densification for hundreds of thousands of points. Long tails through a compact loop can cross the surface so often that pruning, which compares crossings pairwise, bogs down. Residue numbers spread far apart make the VMD script of -f 2 and above gigabytes long. Such a frame should fail quickly with a clear "Problem with data" message giving the count and the limit. Real proteins must stay unaffected.

Today MakePolygonDense builds its output while it walks the edges. For each edge longer than max_lenght it inserts DoubleToInt(d / max_lenght) points, and it treats the bridge the same way. A quotient outside the range of int, whether NaN or infinite, inserts nothing. A large finite quotient is honoured in full, though. One point at about 1e6 with the default step of 5 produces roughly 400000 points, and everything downstream grows with that: the surface, the planar layout, the crossing search. Nothing checks the size before the work starts. Crossings and the residue span are not bounded either. The VMD script grows with the span of the residue numbers, gaps included, so it depends on the numbering and not on the chain length.

I want three bounds, each set well above anything real and each failing only its own frame with a numbered error. MAX_POLYGON_POINTS = 2000 comfortably exceeds the bundled real loops, which have up to 327 points, and it also exceeds long disulfide loops. MAX_CROSSINGS = 1000 is far above the handful of crossings real tails make. MAX_RESIDUE_SPAN = 100000 numbers leaves room for any real chain numbering. The messages are ERROR(10), (11) and (12), and each states the count and the constant, so a user can see what to fix.

For the polygon, a cap applied while points are being appended would still allocate up to the cap and then leave vp half-built. Instead I count first, in double, so that absurd lengths cannot overflow, and only then build. The count uses a helper that returns floor(d / step) and returns zero for a step of 0 or below, a quotient below 1, or a NaN quotient. An infinite length therefore counts as infinitely many points and is refused, where today it silently inserts nothing. On refusal I print ERROR(10) and return -1 with vp unchanged. The caller, AnalyseLoop, then returns -1 when endbridge is negative. Counts below 1e15 print as integers and larger ones print as the stream writes a double. The bridge keeps its non-strict rule: a bridge of exactly max_lenght still gets its midpoint.

The crossing check belongs in AnalyseLoop, right after IntersectLoop_forBari has run for both tails and before pruning measures any surface distances. The span check is a separate function, ResidueSpanTooWide. It computes last - first + 1 in 64-bit, returns false for files below 2, for an empty chain, and when last is below first, and prints ERROR(12) when that count exceeds MAX_RESIDUE_SPAN. ObrobJednaKlatke and CalculateSmoothChainAndSurface need to call it before any analysis. In the smoothed run that means before the first attempt, so a doomed chain is not smoothed up to five times. Both already return -1 on polygon failures, so their comments need the new reasons added.

The header comments must explain each bound and its rationale. MakePolygonDense's documentation changes in two ways: a NaN length still inserts nothing, but an infinite length now leads to the refusal.

In the tests, the table case "count beyond int inserts nothing" with a step of 1e-300 no longer holds and has to go, because it now produces the error. A new table should pin the boundary exactly. The polygon {0, 999.5} with step 1 has 2000 points and is accepted with endbridge 1000. The polygon {0, 1000.5} would have 2002 points and is refused with the exact message text. The far-off coordinate case should report its large count, and an infinite coordinate should print "inf". For spans, the tests should cover exactly 100000 numbers against 100001, files 1 against files 2, and a span that would overflow int.